Texts that keep a fixed size in a printout, such as grid columns, are shortened to fit their rectangle and end with an ellipsis. Preparing a report does this for every non-growing text, and the work grows badly with many cells. Each text builds its own font metrics, and when a text is cut below, the shortening can lay the text out again and again until the mark stays on the last shown line. Report preparation should stay quick for large grids. A cut column should still end in an ellipsis, with the kept part a prefix of the original cell text.

Today shownText is a free function in detail. For every Text item it builds a QFontMetricsF from qtFont(item.font) on the reference device, and its fast path checks horizontalAdvance against the inner width. When the text does not fit, it lays it out, works out how many lines are shown and whether the text is cut below or to the right, and then rebuilds the shown lines. If the cut is below, it runs an open-ended loop. Each pass trims one more character from the last line, elides it with the mark, rebuilds the output, and lays the result out again, stopping only when it fits in the shown lines or runs out of text. For one cell that is cheap, but the builder calls it for every non-stretch item on every page, so big grids pay for a fresh metrics object per item and possibly many layouts per cut cell.

I want state that lives as long as the report builder, so I am turning this into a small class, TextFit. It keeps one ui::TextWidths per font, taken from the print preview code, and shownText becomes a member. The builder then holds a detail::TextFit textFit_ and calls textFit_.shownText where it used to call the free function. Fonts are matched on family, point size, bold and italic with a linear search. A report uses few fonts, so a list is enough. Kept holds the TextWidths behind a unique_ptr, so the header can get by with a forward declaration, and the constructor and destructor are defaulted in this file where the type is complete. I still need to declare the class, with kept_ and its members, in the header.

For the fast path I use the cached widths in place of horizontalAdvance. Those widths are probably summed per character, so they can differ slightly from the shaped width because of kerning. I therefore require a spare unit: the line must be at most width - 1. A line that fits only with kerning then goes down the layout path, which is slower but correct.

The retry loop goes away. The reason for it was that a line with its mark, laid out again at the same width, could wrap the mark onto a line that is not shown. Instead I elide every shortened line to markedWidth, one unit short of the width and never below 1. That gives the margin up front, so the marked line should not wrap again and one pass is enough. The last shown line still takes the rest of its paragraph, drops trailing spaces, appends U+2026 and is elided. Lines wider than clipWidth are elided the same way, and line breaks between shown lines stay as they were. The QFontMetricsF is now built only on this slow path.

Edge cases are unchanged. Non-text items and empty text are returned as they are, and a text that is cut neither below nor right comes back whole. Very narrow rectangles are held at a width of 1 by the max calls. Fonts that differ only in attributes outside the four compared would share cached widths. That only affects the fast-path estimate, which the one-unit margin already treats as approximate.

The grid printout test should pin the visible result. In the wide landscape printout, the Coluna2 item's text must end with the ellipsis, and with the mark removed it must be a prefix of the source cell, table.rows[0][2]. That shows the cut happens where the column ends and is marked there, with nothing lost or reordered by the single-pass elision.